Every call to Fmt or Nd builds a brand-new QString from the C pattern before passing it to the number formatting. These helpers run for each value printed in reports and tables, so the same few patterns are converted again and again. Repeated calls with the same pattern should reuse one pattern string, so the formatting can also recognise a pattern it has seen before. The formatted output must stay exactly the same.

Right now Fmt and Nd both call QString::fromLatin1(pattern) on every call. That allocates a new QString each time, even though callers almost always pass the same string literals. Because each QString is new, it gets a new buffer. Whatever FormattaNumero or FormattaNd might do to recognise a repeated pattern by its data can never work, since the buffer is always different. Keying a cache on the pointer alone is risky: a pointer can be reused for different text, for example a temporary buffer. So I want a small fixed table, indexed by the pointer shifted and reduced modulo its size. An entry is reused only when both the stored pointer matches and the stored QString still equals the current text. Otherwise I overwrite the slot. A collision just costs a rebuild, not a wrong result.

I make the table thread_local so no locking is needed. The trade-off is that each thread keeps its own copies. I return a const reference. This is fine because FormattaNumero takes the pattern by value or by const reference, and the slot is not touched again during that single call. Whether FormattaNumero actually caches anything by buffer identity still needs a look in that code. Tests should check that output is unchanged for repeated patterns, for two different patterns that land in the same slot, and for one buffer whose contents change between calls.